Gates with free angles cannot be simulated on a state today. The apply entry points only take a gate's fixed matrix, so a symbolic gate cannot be evaluated at chosen angle values. ECC checking and similar tests need those gates simulated at given numeric angles so circuits can be compared.

Right now, `apply` on a qubit list sends nine gates to their kernels. Every other gate goes through `gate.matrix(...)` into `multiply`, which is the dense path under the table's shared lock. There is nowhere to pass angle values, so a symbolic gate has no concrete matrix to use. I'll add an optional `const VarValues*` parameter that defaults to nullptr. That keeps every existing caller compiling and behaving the same. In the default branch, when values are given and `gate.is_symbolic()`, I multiply by `gate.matrix_at(*values)`.

Without values, a symbolic gate still falls through to `gate.matrix`, and the header comment says that fails. Putting the argument on the gate itself doesn't fit, since one circuit has to be run at many random draws. The `Instr32` overload and `StateVec::apply` both have to forward the pointer. Tests should pin down that a symbolic gate applied with given values matches a dense multiply by its matrix at those values. They should also check that the nine kernel gates behave the same whether or not values are passed.